Dictionary keys are still compared by raw bytes. That ignores the language, so files and cross-reference lookups do not follow real dictionary order. Keys should follow the dictionary collation and still have a fixed order. Key reads during searches should also be cheap, because searches read many keys.

Right now CompareKeys ignores its language argument and returns the sign of a.compare(b), which is plain byte order. GetKey decodes the whole line and then applies KeyOf, even though only the part before KeySeparator matters. I will make DictCompare with the language the primary order. When it returns 0, I fall back to byte order. Collation-equal keys such as "oeuvre" and "œuvre" must not compare equal, because FindKeyExact does a binary search and needs a total order to land on one exact key. For GetKey I will decode only up to and including the first separator, using the line list's new DecodedUntil. A line with no separator still decodes whole.

KeyOf now receives a prefix that ends in the separator. The default KeyBeforeSeparator handles that, but overrides such as the one in TTransSlownikOdwolan still need a look. Under the collation, the empty key probably sorts after every other key, so the French test has to check the last line instead of line 0. Tests should pin down four things. The empty key comes last. Collation-equal keys keep a stable byte order. CompareKeys never returns 0 for different keys. GetKey agrees with KeyOf(DecodedLine) for every line.